When the viewer tests start velk.exe and the window never appears, the only message is "velk.exe showed no window". Under wine, a start has failed at once and without a window while eight viewers were starting side by side, and that failed the test outright. A start that fails should be tried a few more times before the test gives up. When a test still fails, its message should say what actually happened: the program could not be started (with the system error), it exited early (with its exit code), or it produced no window within the time allowed.

Right now the Viewer constructor calls CreateProcessW once and ignores the return value. If the call fails, m_process stays zeroed and Process() returns null, but nothing keeps the reason. Afterwards the harness can only report "showed no window". That message covers three different failures: the start failed, the process died before it made a frame, or the frame did not show up within kStartMs. The wine failure happened at once and only under load, so it is probably a short resource hiccup and not a real fault in velk.exe.

I'll retry CreateProcessW up to kStartAttempts times, sleeping 500 ms between tries and returning as soon as one succeeds. After each failure I'll store GetLastError in a new member, m_start_error, so the final error stays available. The retry belongs here and not in the test loop, because the test asserts on Frame() and should not need to know about start failures. One edge case: the loop also sleeps after the final failed attempt. That costs only half a second, and only in a run that is failing anyway.

Next comes a WhyNoFrame() method, declared in the header. A null hProcess means the start failed, and I report the saved error. Otherwise GetExitCodeProcess tells me whether the process has exited; a code other than STILL_ACTIVE is reported as an early exit. If it is still running, the message says no window appeared within kStartMs / 1000 seconds. The ASSERT_NE in CheckInViewers then uses this text. A useful test would give the viewer a missing executable path and check that the message contains "could not be started".